Two gaps exist in how `inbox` hands out messages. A reader can print messages and then fail to mark them read, for example when another process holds the spool locked. When that happens it must say which messages were printed but not marked, exit with 1, and leave them pending under the same numbers. It must print nothing twice. Also, `inbox ID --message N` can run alongside a plain inbox or a live listener. In that case every message must be handed out by exactly one reader or stay pending, and each refusal must give a clear reason.

A reader in this code chooses pending messages, prints them, and only then marks them delivered. Those are two separate steps. If someone holds the spool's write lock after the print starts, the mark cannot happen. The reader's wait for that lock has a bound: the fault-case constant describes it as 5 s without a commit. I want the failure reported to the user. The reader should exit 1 with a line such as "messages 1, 2 were handed out but not marked read" and leave both rows at delivered = 0. It must not re-emit the body or pick the messages up again. The next plain `inbox bob` should then return ids 1 and 2 and mark them, so the numbers stay stable across the failure.

Hitting that window reliably is the hard part of a test. I rely on the pipe. The first body is "big" plus 200000 dots, which is more than a pipe holds. After the reader writes its first line, it blocks inside the print with both messages already chosen and the marks still to come. At that point the test opens the spool and runs BEGIN EXCLUSIVE. It then drains stdout, waits for the process to exit, and only after that commits. This holds the lock through the whole mark attempt without relying on a sleep that guesses the timing. I also need a small substring counter, `occurrences`, to check that "big…" and "small" each appear exactly once in what was printed. That needs <optional> for the exit code.

The listener has the same problem from the other side. There the fault case expects a warning containing "not marked read". It also expects the message to be marked later without a second print. It holds the lock for longer than the busy wait, which is why a 6500 ms constant exists there.

The numbered read is the second piece. On the looking side, `peek` gains a `--message` branch. It opens the spool for reading and calls choose_pending for the one id. When nothing matches, it returns "no pending message N for ID". In the spool code, I add a one-row query, kPeekOne, with the same pending and TTL rule as kPeekPending. To share the reader, I factor the LIMIT bound out into `limit_bound` so that `read_messages` takes a generic second parameter, a bound or an id. I considered a separate reader for the single-row case. I rejected it because that would duplicate the row mapping and the bad-row handling. The reader-wait and listener-holder helpers no longer belong to that inbox file. Where they end up still needs a careful look so the "is being read by" refusal survives.

For the race test, 12 messages go to bob. Each thread does a numbered read of its own id, and every third thread also does `inbox bob --limit 2`. A refused numbered read must name either "no pending message N" or "is being read by". Every id handed out by a successful run goes into a multiset. For each id, its count must equal its delivered flag. That catches both double delivery and a message that was marked but never shown.

With a listener up, every numbered read must exit 1 with empty stdout. The listener must print each "mN" exactly once, and all messages must end delivered. This second phase pins down that a numbered read never competes with a perch's listener.